When a user name is configured but the SMTP server does not advertise any login mechanism, connecting still appears to succeed. libcurl quietly skips authentication, so every later message is either refused for lack of a login or goes out unauthenticated, against what the user asked for. The connect step should fail right away with a clear refusal ("the server does not offer a login"). With no user name set, connecting to the same server should still work.

At present connect() sends a NOOP through perform() and treats success as a working session. The header callback in CurlCallbacks gathers reply lines into m_partialReply and m_lastReply, but nothing looks at what EHLO advertises. When a server lists no AUTH extension, libcurl simply skips the login, so the problem shows up later on every send. By then it is hard to trace, and it may even let mail go out without the credentials the user configured.

I'll check the EHLO lines in the header callback itself, since it already sees each raw line. A line counts if it starts with "250", the four characters at offset 4 equal "AUTH" after uppercasing, and the next character is the end of the line, a space, or '='. Requiring at least 8 characters guards the substring. Checking the character after the keyword stops a longer keyword that merely begins with AUTH from matching, and accepting '=' covers the old "AUTH=" form. A new member m_loginOffered holds the result. It needs resetting at the top of each attempt in perform(), because a retry over a fresh connection gets new EHLO replies. After perform() in connect(), if m_userName is non-empty and no AUTH was seen, I call abandonConnection(true) so the half-usable connection doesn't linger, then throw SessionRefused.

The test should point a client with a user name and password at a test server that offers no AUTH. It should expect exactly that refusal text and isConnected() false. Then it clears the user name and connects again successfully, which shows the check fires only when a login was requested.